Loading large Atmel-format hex files, and detecting and loading the other record formats, is slower than it should be: each line takes a costly per-line path even when it is a plain, well-formed record. I want these loads faster, with exactly the same results and the same handling of odd lines.

Today the generic DetectRecords and DetectAndLoadRecords walks are probably instantiated wherever they are called. There the Check and Load steps of each records class are only declared, so every line costs an out-of-line call. My plan is to declare the walks extern template in each format's header and instantiate them explicitly in the source file that defines the steps, so the steps inline. The Intel, Motorola, Tek and TekExt headers get both extern declarations.

Atmel records all have one fixed length, so inlining alone leaves speed on the table. Instead I declare an explicit specialization of DetectAndLoadRecords for TAtmelRecords, befriended so it can call a private LoadPlainLine. The new reader methods make the fast path possible: Ahead(FLength) hands out the next FLength characters when a line end or the end of the text follows them. LoadPlainLine stores the line only if it is of the layout fixed by the first line, made of digits and the separator alone. Anything else, such as a CR or LF inside the window, a wrong length or a stray character, must fall back to Check and Load and leave Data untouched. Ahead always returns empty for a list of lines, so that input takes the slow path. The specialization has to be declared in the header before any use, or a caller would instantiate the generic walk.

Tests should check that results and return codes match the plain Check and Load path for LF and CRLF endings, a last line without an end, list input, lines of a different length, and a bad line partway through.